When the program file cannot be stat'ed, ReadProgramFile still reserves buffer space using the size field of an uninitialized stat structure, which can be garbage or negative. It should read the file correctly whether or not the stat call succeeds.

Today ReadProgramFile declares a struct stat without initializing it. It calls fstat on the opened file, and the size check runs only when fstat returns 0. The reserve call, though, runs in every case. If fstat fails, info.st_size is indeterminate, and casting it to std::size_t can yield an enormous request that throws or wastes memory. It is also undefined to read it. Even when fstat succeeds, st_size is a signed off_t, so a negative value would wrap to a huge size_t.

I'll value-initialize info so a failed fstat leaves st_size at zero. I'll also clamp the value with std::max<off_t>(info.st_size, 0) before the cast, which needs <algorithm>. I prefer this to wrapping the reserve in the fstat success branch because it keeps the control flow flat, and reserve is only a hint anyway. The read loop still grows the string as needed. A test should check that reading still works when fstat fails or reports size 0, and that files over maxBytes are still rejected with the tooLarge message.